The application server only listens on plain TCP today, so logons and data cross the network unencrypted. I want its ini settings to be able to name a PEM certificate and key under [Listen] so that every connection runs over TLS. The key's passphrase should come from an environment variable, not from the file. A client that never finishes its handshake should not tie up the server. Settings that cannot be used should be rejected at load time, with the offending key named.

ServerSettings now holds the listen address, the port and the limits that load() reads from the ini file. Nothing in it says how a connection is secured, so the listener can only speak plain TCP. I'll add a QSslConfiguration member and fill it only when [Listen] has both Certificate and Key set. That lets usesTls() simply ask whether a local certificate is present. The listener can then check that one thing, and it never has to deal with half-built settings. The passphrase is read from JOV_TLS_KEY_PASSPHRASE so that no secret sits in the ini. I'll put the variable name in a class constant because the loader's error text needs it too. HandshakeSeconds gets its own default of 10 and sits next to Tls.

The loader has several edge cases. If only one of Certificate and Key is set, it should fail and name the key that is set. Unreadable files, a certificate file with no PEM certificate in it, and a key that opens with no algorithm (trying RSA, then EC, then DSA) should each throw with a message. A build without TLS support should say so plainly. Clients bring no certificates of their own, so peer verification on the server side is off. The header comment has to describe the new keys, and it should say that the paths are relative to the settings file's folder.

Outside this file, the server listener probably needs to switch to encrypted sockets and close any handshake that is still open after HandshakeSeconds. The client's SocketConnection gains its own TLS settings. Tests should check that a half-set pair is rejected, that a bad key or wrong passphrase fails with an error naming Key, and that usesTls() is false when nothing is set.